The command-line sources drift from the project's formatting conventions. Includes are not in alphabetical order: "model/sim_list.h" sits before "handicap/sim_map_rules.h". Some error messages run past the line-length limit on one line. Bring these files back in line with the style so the formatter check passes and reviews show only real changes. Behaviour stays exactly the same.

In the simmap command, the include block lists "model/sim_list.h" ahead of "handicap/sim_map_rules.h". That breaks the alphabetical order the rest of the block keeps, so the formatter would reorder it. Two error writes to err are single long lines: the "--rule N without a change" usage message and the "could not write the settings file" message. Both probably run past the column limit. The same drift shows up in the prep command, the dataset command and a header that includes sim_list.h, so I'll fix them together.

The fix is the formatter's own output. I move sim_list.h below the handicap include and break the long stream chains at an operator<<, with the continuation lined up under the first <<, except the dataset command's long for loop, whose body moves to its own line instead. Splitting at an existing << keeps every byte of the message as it is. Where a single string literal is too long, as in the dataset report message, I split it into adjacent literals, which join into the same text. Nothing here touches logic or exit codes (kExitUsage, kExitCannotOpen). No new test is needed. The existing tests that match these error messages exactly should still pass, and a format check should come out clean.